Two places read XML settings out of a binary state chunk: the settings parser and the processor's setStateInformation. Each checks the text before handing it to JUCE's getXmlFromBinary, but each does it in its own way. Both should apply one identical check, so that the two cannot drift apart.

Right now parseSettings handles a chunk that starts with the magic in its own way. It reads the length at offset 4 as a size_t, clamps it against the data size minus 8, runs IsSafeXmlText on that span, and then calls getXmlFromBinary. The processor's isReadableText does the same job differently. It rejects null data and anything of 8 bytes or fewer. It treats the length as an int and requires the clamped count to be positive. The two disagree on edge cases. parseSettings never rejects a zero-length text, and a length with the high bit set becomes huge in one reader and negative in the other.

I want one kestrin function that does the check and returns getXmlFromBinary's result, or null when the check fails. Returning the element rather than a bool stops any caller from running the parser without the check. Since it calls AudioProcessor, SafeXmlText's source has to include juce_audio_processors. Whatever builds it probably has to link that module too, which still needs a look. Tests should feed both paths the same chunks and expect the same null results: a short chunk, zero length, a length past the end, a high-bit length, and text containing DOCTYPE.